Two test files each carry their own identical copy of a template helper that checks the class factory builds the right type under an id, named after its type or as asked. The copies can drift apart. Keep one shared version that both factory test suites use.

Today the document tests and the loadcase tests each define a local template, ExpectCreated. It calls CClassFactory::CreateClass(id), checks with dynamic_cast that the result is a C and that GetElementName matches the expected name. It then repeats the call with "Named" and checks that the name is "Named". The two bodies are the same line for line, so any fix to one has to be copied by hand into the other. The test support namespace already holds shared helpers such as ChainOf, ChildrenOf and ReadFailure, so the helper belongs there.

I'll move the template into testsupport and fully qualify CClassFactory with VantrelLib::. The header probably doesn't open that namespace the way the test files do with their using-directive. Each test file drops its local copy and adds a using testsupport::ExpectCreated declaration, so the existing calls in the DocumentFactory and LoadcaseFactory tests don't change. The helper's behaviour stays the same. The factory tests passing as before is the check, and no new test is needed.